When the table server is killed partway through copying records into a table, the table is left half-written with its journal. It gets put back only when something next opens it for writing. Until then, a read-only reader is refused, and any other program sees a broken table. The server should put such tables back as soon as it starts, before anyone reads them. The kill test should prove that this happens.

In the kill test, the per-run check after each kill first opens Into.ff2 with OpenMode::kReadWrite. That open is what takes back the unfinished change, and only after it does the test look at Findings, the record count and stray files. So the test only proves that the next writer repairs the table. It says nothing about a server restart doing it, and that restart is the guarantee we want. I'll have the server's Start walk the folders of every alias and put back any .ff2 file that has a journal, using an ff2-level function that does not go through a full open.

The test then changes shape. First it peeks with a read-only open and counts a refusal in `left` as evidence that the kill landed mid-copy. Then it calls StartServer and Stops the server, and only then checks the table: no findings, a record count of either `expected` or `expected + 200`, and no leftover files besides Big.ff2 and Into.ff2. After all 20 kills, `left` must be greater than zero. Otherwise the test could pass without ever exercising recovery, because every kill might have landed before or after the change. The journal kill test in the ff2 tests should also check that the take-back reports exactly what a read-only open reveals, and that the journal is gone afterwards.